Several GUI test files each carry their own private helper that runs pdftotext on a printed PDF and returns its text. The copies have drifted: some pass -layout and wait 20 seconds, others pass no layout flag and wait only 10. Tests should share one helper, keep layout by default, and let the few that need plain reading order still get it.

Today the result-window test has a static pdf_text that starts pdftotext with just the path and "-", waits 10000 ms and reads stdout. The slip-print dialog test has the same shape. The draw viewer and the four namespace-scope copies pass -layout and wait 20000 ms. The shared ScriptedUi header is already included by most of these tests, so I will put one inline pdf_text there, in zw::test. It takes a layout bool that defaults to true and prepends -layout when set, uses the longer 20000 ms wait, and the header needs to include QProcess. A default of true keeps the majority of callers unchanged. Each file then pulls it in with a using declaration and drops its own copy.

The result-window test's checks look for phrases like "Häufigkeiten und Rückstände nach der" and, after simplified(), the "Zufallstest: …" line. With -layout, columns may be padded or split, so these two calls must pass false to keep the reading order they were written against. The slip test counts 'x' marks and also kept non-layout output, so it passes false too. This keeps each test's behaviour except the timeout, which now grows to 20000 ms for the files that used 10000. The right check is that every existing test still passes. I still need to confirm that the result-window file reaches the header through stats_gui_fixture.h.